The chart's drop-down lists for kind and marks, on the tool bar and in the menu, don't show which choice is in force. Their "-" separators also show up as text. The lists should mark the current kind and marks and show separators as blank lines, just as the grid's sort list already marks its current order.

Today the grid has its own private checkSortItem. It walks its bill, finds drop-down items whose pictureName is "GRID_SORT", sets dropIndex, and checks the action at that index in both the button's dropMenu and the menu item's submenu. The chart needs the same thing for "CHART_TYPE" and "CHART_MARK", and it knows its current kind and marks as enum values that map to captions, not by index. Copying the loop into the chart would duplicate it. Instead I'm lifting it into the container as checkDropChoice, keyed by picture name, with an index form and a caption form. The grid then calls the index form with "GRID_SORT", and checkSortItem disappears.

Indices have to stay aligned with the choice list. So a "-" entry still gets an action, but it becomes a separator with empty text. buttonDropClick should then skip separators by isSeparator() instead of comparing the text. A test should check that the marks choices are checked in both places before and after triggering one, and that no action reads "-".